Numbers written to files, reports and command-line output change with the C library's numeric locale. When the GUI toolkit switches the process to the user's locale, a German or French setting turns "3.14" into "3,14" in saved data and printed reports. All such number formatting must use a point as the decimal separator whatever locale is active, while keeping today's fixed and general printf forms.

Today roundedText calls snprintf with "%.*f" into a 400-byte buffer. The report font marks use "s%g", report positions use "%6.2f|", the report helper shortest uses "%.7G", and the CLI's number uses "%.6g". snprintf reads LC_NUMERIC, so once a toolkit calls setlocale the output gets commas. I'll add two shared helpers in the numeric module: printfFixed for the "%.*f" form and printfGeneral for "%.*g", with uppercase "%.*G" as an option. Both use std::to_chars with chars_format::fixed and chars_format::general, because to_chars ignores the locale. I'm not using imbued ostreams or a locale-specific snprintf variant, since those need more setup and aren't portable. to_chars gives the lowercase 'e' exponent, so for the uppercase form I change 'e' to 'E'. A negative decimals count is clamped to 0. If to_chars fails, the helpers return "0".

Each caller then switches to the helpers. The "%6.2f" width is replaced by text::padLeft to 6. The test should set a comma locale when one is installed, check results such as "3.14", "1234568", "1.5E-05" and "12.5", and check that an EvalExpr result still uses a point. It must restore the previous locale afterwards, and log a note if only the C locale could be checked.